When a group of wave files is opened and one of them is damaged, the user gets a generic "Failure opening wave file" box. It hints that the path may be write-protected and never says what is actually wrong. The user should instead see one message that names the file and its real defect.

Today the wave file class refuses some bad files without saying anything: a file that is not RIFF WAVE, one with no format chunk, and one that ends inside the format chunk. For these, WaveLayoutMessage returns nothing. The group-open caller then falls back to its own "Failure opening wave file" text, which says nothing about the cause. I will give the NotWave and NoFormat results their own texts, so the class explains every refusal itself. Files open in groups and at start-up, so every open-time error (too large, layout, truncation) needs "File: " and the path appended, through one helper wrapped around ShowError.

The caller must then skip its generic box whenever the file has already spoken, probably by checking ErrorReported. Otherwise the user sees two boxes. A file with no samples still leaves the caller to report it. The group test should expect exactly one box, carrying the FMT-section wording and the path. The bad-file table should require each message to name the file.